The benchmark reports how conversions scale with threads, but nothing tells us what scaling the machine itself allows. On a box with hyperthreads, or when run under taskset, a weak gain could be the pool's fault, the band split's, or just the cores. We want a baseline that does pure arithmetic, touching no memory, once on bare threads and once through the module's row bands, at one thread and at all available threads, with the gain the band split permits printed beside it. Also, "all threads" should respect the process's CPU affinity, not the machine's total core count.

Today all_threads() returns std::thread::hardware_concurrency(), clamped to at least one. That is every core of the machine. Under taskset, or in a container limited by affinity, the "all threads" runs then oversubscribe the few cores the process may use, and every scaling number comes out too low. I will ask sched_getaffinity for the mask of the calling process and take CPU_COUNT of it, still clamped to one. If the call fails, I keep hardware_concurrency as the fallback. That needs sched.h. The clamp on the CPU_COUNT branch uses int, because CPU_COUNT returns int, and the function still returns size_t.

The larger gap is that the scaling table mixes three limits: memory bandwidth, the pool's dispatch and splitting, and the cores themselves. I want a ceiling that isolates the cores. The workload is compute_rows. It walks the pixels of a row range of a 1920x1080 frame and updates sixteen independent multiply-xor chains. Nothing is loaded or stored except the hash state. I use sixteen chains rather than one on purpose. With one chain the code is latency-bound and one hyperthread leaves the core's vector units idle for its sibling, so the hyperthreads would look like full cores. With sixteen chains the compiler can vectorise the loop the way it vectorises the real kernels, and sharing of vector units shows up. Each result is xor-ed into an atomic sink and passed to DoNotOptimize, so the loop cannot be removed.

I run the same arithmetic two ways. compute_on_plain_threads uses the bench's plain_threads and rows_of_part, which cut the frame into equal parts with nothing else involved. compute_in_pool_bands goes through parallel_for_lines with a pool_handle, just as a conversion step does. It uses a real Y800 descriptor so the bands carry plane pointers. The band's first row is recovered by subtracting pixels.data() from the band's data pointer and dividing by the width, which works only because the Y800 image at this width has a pitch equal to its width; I should confirm that make_img_descriptor sets the pitch that way. With one thread I pass a null pool, so the single-thread figure is the plain serial path and not a one-thread pool. I could have timed a real conversion and called that the ceiling, but that would fold memory back in, and the point is to have a number that contains none.

The band split itself also caps the gain. When the height does not divide evenly, the largest band decides the wall time. band_split_ceiling asks split_line_range for bands and rows_per_band. It works out the last band as height minus (bands − 1) × rows_per_band and returns the height over the larger of the two. Zero bands gives 1.0. If rows_per_band were rounded up, that expression for the last band could be small or could underflow for odd thread counts, so I need to check how split_line_range rounds before I trust it.

Registration goes in add_pool_benchmarks, for thread counts 1 and all_threads(), with real time, millisecond units and a 0.2 s minimum. On a one-core process both counts are 1 and the same name is registered twice; that is probably harmless, but I should look at it. print_ceiling then prints megapixels per second at one thread and at all threads, plus the gain, and puts the split's allowed gain in the heading. It goes after print_scaling in main, and it skips a row when neither figure exists, for example when the run is filtered.

Testing this is mostly a matter of running it and looking. Under taskset with two cores, all_threads must report 2. The pool-bands gain should come close to the plain-threads gain, and neither should go above the split's ceiling in any meaningful way.